Making a volvelle's text layer into a large picture for printing or cutting is far too slow. At print resolution the text alone takes over a second, and the painting runs on one thread while other cores sit idle. Printing and cutting also need the layers as they are made physically: the text layer without the disc outline and pivot, the front as its backdrop only with no window fills or highlights, and text that can stay real text on a PDF or printer. Cell margins must grow with the text, so lines break as they do on screen.

Today CreateTextPage draws the whole page through paintUnsplit. That helper hands one closure to a single pool thread and waits, or paints inline when no thread is free or the caller is already a pool thread. paintTextPage then draws the outline and pivot and walks every column and row. It fills one CellPicture per column and places each cell with a rotated transform. Only one core works. There is also a hidden cost: Qt's raster engine caches rendered glyphs only up to 64 pixels, and anything larger is drawn as an outline every time. At 12 points and 7.6 pixels a point the glyphs are past that limit, which explains a print picture costing over a second.

I will fix the glyph cost first because it is the cheapest. Qt reads QT_MAX_CACHED_GLYPH_SIZE once, on the first text drawn, so the renderer's constructor sets it to 256 before anything draws. It does this only if the variable is unset, so a user's own value is kept. A function-local static ensures it runs once. For the threading, I split the page into horizontal bands, about one per 512 pixels, clamped to between 1 and 16. Each band is a QImage that wraps the page's own bits at its row offset, so no copying or joining is needed. Workers share an atomic counter and each takes the next band until none remain, so one band crowded with cells cannot hold the others up. I start up to idealThreadCount workers with tryStart and count how many actually began. If none began, I paint inline, and then wait on the semaphore for exactly the number started. I prefer this over asking Qt to split the drawing, because the existing comment already explains that Qt's own splitting costs more than it saves for small cells.

The cell walk has to be shared among the banded picture, a picture with no outline, and drawing onto any painter. So I pull the geometry out of paintTextPage into a template, forEachCell. It takes a per-column callback that may skip a column and a per-cell callback that receives the text and a placement transform whose origin is the cell's top-left corner. Each band lays out only cells whose mapped rectangle meets the band, widened by one pixel because an edge pixel can spill into a neighbour. Text is laid out again for each band it touches, but that costs little next to rotating it.

Threads must not share mutable state. Each band keeps its own cell picture and its own last-picture cache, now a small PictureCache struct, and the error placeholder is built before any band starts so the threads only read it. GetNamedPicture may still be called from several threads at once. It probably loads from disk, so I still need to check that it touches nothing shared beyond that placeholder.

Text drawing moves into CellTextPainter, which lays out and draws on any painter in cell coordinates and neither clears nor clips. That way a picture, a PDF and a printer all break lines the same way. PaintMadeText drives it through a CellCanvas. ClippingCellCanvas covers painters that clip, and its base transform, captured on construction, maps layer pixels onto the device. The margin becomes 3 pixels times textScale. CellPicture needs a constructor that takes a margin, and the header needs the new declarations.

Tests should pin down several things. A banded page should match one painted as a single band, including cells that straddle band edges. The made text picture should have no outline or pivot. Its margins should scale with textScale. Sizes below 512, and very large sizes that hit the 16-band cap, should both render correctly. A cancelled render should still return a null image.